Record patterns can describe zoned (S) and packed (COMP-3) numeric fields, but not big-endian binary ones. Those fields come out wrong today. Binary fields should print like packed ones: signed under B, unsigned under U. A malformed binary run should be rejected like other bad patterns. A value too large for its run should be flagged in the log, not silently truncated.

This header holds the per-character ConversionError record and the Failure enum that loops report. Failure already has BadZonedRun and BadPackedRun, so I add BadBinaryRun alongside them. The driver can then report a malformed binary run with its own message and return the same bad-pattern result. For values that do not fit, I extend ConversionError with a BinaryOverflow kind rather than inventing a separate channel. The record converter already appends unmapped characters to that error list, and the log printer walks it, so an overflow travels the same path and still marks the outcome as unmapped. For this kind, code holds the run's digit count instead of a byte, and offset points at the field's first byte. I update the comments to say so.

Tests should cover several cases:
- a negative B value, including the most negative 64-bit value
- a U value with the top bit set
- a value exactly at 10^digits, which overflows, giving '?' in every digit place and one error at the right offset
- a malformed run, which should yield the bad-pattern result